The preferences window code no longer matches the project's formatter. One loop header runs past the column limit, and the "Revert to Default" button declaration is wrapped differently from how the formatter lays it out. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in PreferencesWindow are out of step with the formatter. In the constructor, the `defaults` button is declared by aligning three arguments under the opening parenthesis of `PaneKit::smallButton`. The formatter instead breaks before the `=` and packs the arguments onto two lines. In `applyReturnIsNL`, the range-for over the three description view names ("FD_CF_IF_Description", "FD_AF_FF_Description", "FD_AF_IF_Description") sits on a single line that is too long. The formatter wants the braced list on a continuation line. Neither spot changes what the code does.

I'm applying exactly the formatter's layout rather than hand-tuning the wraps. Otherwise the next formatting pass would just move them again. The sibling preference pages are being reformatted the same way, and a benchmark file is also touched, so the whole preferences area ends up consistent. I leave every identifier, `tr` string and object name untouched, so lookups like `findChild<VLXTextViewHTML *>` and the button names behave the same. No new test is needed. The existing behaviour must stay identical, and a formatter check over the file should report no differences.